When a shooter picks a custom drag file that sits in the same folder as the load, the load remembers it by its bare name. If the load is then saved into a different folder, the custom table stops matching. The drag-table list no longer shows it as selected, and the file may no longer be found. The same custom table should keep working after Save As. It should be stored by its full path when it is no longer beside the load, the list should still show its file name, and the results should not change.

Today PrecisionBox::fillDragList adds the shooter's own file to cboDragTable with the form's dragTable string as both its data and its tooltip. selectCurrentTable then finds the current entry by calling findData on that same string. The activated handler passes any non-empty entry to switchTable. When the file lies beside the load, dragTable holds just "radar.drg", so the item data is a bare name with no folder. Once the load's folder changes, that name points at nothing, and a match by string equality is fragile.

I want the combo box item to hold the whole path, which I get from DragTables::pathOf(table, loadFolder). The form keeps whatever DragTables::storedPath produces, which is relative when the file is in the load folder and absolute otherwise. Because the two strings can now differ, findData on dragTable no longer works for custom files. A custom file is always the entry just before "Custom…", so selectCurrentTable can use count() - 2 for a custom table and keep findData for the standard ones. In the activated handler, standard tables still go through switchTable. A custom entry is turned back into its stored form and written to precision.dragTable only if it differs, and then dragTableChanged is emitted. Re-picking the same file therefore does nothing. Save As itself probably has to rewrite dragTable against the new loadFolder, and that code still needs a look.

The test saves into loads/ and picks radar.drg through "Custom…". It then checks that dragTable is the bare "radar.drg", that the combo box shows that name, that the BC label reads "BC (radar)", and that the table mentions the file. After Save As into elsewhere/, dragTable and the saved file must both contain the absolute path. The combo text and the table output must be unchanged, and no prompts may appear.